Clicking a point in the Bayer info view currently splits the entire raw mosaic into channels just to read the four values at one location. On large frames this makes each click slow and memory-heavy. Only the clicked 2×2 cell should be processed, with clicks outside complete cells handled sensibly.

Today processSelf calls kvtProcessRaw on the whole mOrigFrame with KVT_SPLIT_BAYER. It then reads one value with kvtGetVal at (mY/2, mX/2). The whole mosaic is copied and split on every click, even though the displayed values depend on a single 2×2 cell. I want to build the cell rectangle aligned to even coordinates (mX/2*2, mY/2*2, size 2×2) and take a ROI view of mOrigFrame.mat. Passing that view to the overload of kvtProcessRaw that takes the mat, rawType and validBits yields a 1×1 split result, read at (0,0). That overload probably already exists, but I need to confirm its signature.

There are edge cases. On odd-sized frames the last row or column forms an incomplete cell, and the ROI would go out of bounds. So I only do the split when the cell intersected with the frame rectangle equals the cell, and I check dims == 2. Otherwise v stays a zero Scalar. The old code's behaviour at incomplete edge cells is unclear. A test should check that values at interior points match the full-frame split. It should also check that a point in the incomplete last row or column gives zeros rather than throwing.